The fuzz helper that builds image files from fuzzer input only ever makes files as long as the pieces written into them. Headers that size large tables or disks therefore always fail the "lies outside the file" checks, so the fuzzer never reaches the code that loads big tables or compares disk sizes against what the tables map. It should be able to produce large, mostly empty image files cheaply.

Today WriteImage unlinks the path, creates the file fresh, and pwrites each (offset, bytes) piece. The file ends wherever the last written piece ends. A header claiming a 32 MiB table at some offset lands past the end of the file almost every time, so the table loaders and the new size-against-mapping refusals in the QED and VHD readers get little fuzz coverage. I want the input itself to choose a larger apparent size without the fuzzer having to supply megabytes of bytes. The way to do that is a hole: ftruncate to the wanted length after writing. It is cheap and reads back as zeros.

I take the choice from the input's ninth byte from the end. If its top two bits are both set, the size is 1 << (20 + low nibble), which runs from 1 MiB to 32 GiB. Otherwise, and for inputs shorter than 9 bytes, ApparentSize returns 0 and nothing changes. That keeps most inputs as they are now. WriteImage takes a defaulted apparentSize and only truncates when it exceeds the furthest byte written, tracked over the non-empty pieces, so it never cuts off data. The callers in the fuzz targets probably need to pass ApparentSize(data, size), and that still needs checking. A failed ftruncate aborts, just like the existing failure paths.